Under a root, any click, Enter or double-click in a dialog is refused whenever any edit holds a path outside the root. That blocks unrelated buttons such as Exit or Stop. The message also never says why the path is refused. Only the action that actually uses a path should be refused, and the message should give the reason.

Today WindowList::Apply calls TypedPathEscapes before every dialog message. That check treats as acting any click that is not IDCANCEL, an Enter key, or a row double-click. If so, it scans every Edit control in the dialog template, and if any non-empty text fails Allowed, it shows the bare PATH_REFUSED text instead of applying the message. The window list cannot know which button uses which field, so Exit gets refused over a file name the user never meant to use. The box also says nothing about the cause.

The better place is the action itself. The host gains a virtual PathRefusal that is empty by default. WebHost answers it under a root with the reason. RecorderDialog::OnRecord asks before opening the file and appends the reason to MSG_FILE_ERROR. So I drop TypedPathEscapes, PATH_REFUSED and the interception in Apply, and reword the constructor comment. Allowed stays for file-dialog paths. The fake host needs a settable rule. Tests should pin that a typed outside path, including a dangling symlink whose target lies outside, is refused with the reason, that inside paths go through, and that Exit acts whatever the field holds.